The save dialog records the last successful save twice, once as a slot index and once as a name. The index can point at the wrong save once the list changes, or when the name was typed in. The dialog should re-offer the last save by its name alone.

Today OpenSaveDialog starts the selection at 0 and walks m_aSaveNames. Where an entry matches m_strSaveRemembered through platform::SameFileName, it sets both m_nSaveSelected and m_nSaveRemembered to that position. SaveSelected, after a save that succeeds, copies m_nSaveSelected into m_nSaveRemembered. When the name came from the typing slot, that value is kTypingSlot rather than the position where the new save will appear, so the index is wrong from the start. The name match already finds the correct slot every time the dialog opens, so the stored index adds nothing and can only mislead. I'll drop it from the class and keep the name as the one record, rewording its comment to say the dialog offers it again.

Because of this, anything that still reads m_nSaveRemembered needs a look before the member goes. When nothing matches, or no save has been made yet, the selection stays at 0, which is unchanged. A test should make a typed-name save, reopen the dialog, and check that the selection lands on that save's actual slot. It should also check that a failed save leaves the remembered name as it was.